The web views keep their data, including the theme in local storage, in WebKit's default place, $XDG_DATA_HOME/vorlix. That folder sits outside the program's own data and cache folders, so removing the program's folders leaves it behind. Web data and caches should live under the program's own folders. Existing installs must keep their stored theme.

Today GtkApp::init always takes webkit_web_context_get_default(). That context stores local storage and caches wherever WebKit picks, which is a folder named after the program under the XDG data home. The shell options are going to carry a web data directory and a web cache directory. When either one is set, I build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory pointing at them, and create the context from it. When both are empty, I keep the default context, so callers that pass nothing behave as before. The context lives as long as the process, just like the default one, so I unref the manager right after handing it over. This has to happen before the URI scheme is registered, because WebKit wants that done before any view exists.

The caller works out the folders through web_dirs and moves the old data once through adopt_old_web_data. The test harness passes its own temporary folders. The program test should check two things: that a theme stored the old way shows after the first start, and that nothing new appears outside the program's own folders. If exactly one of the two directories is empty, an empty string goes to WebKit. What WebKit does with that probably deserves a look.